Duplicate search on very large trees uses too much memory. Each candidate carries its own stem string, full path and extension string, and the search drains that queue into a separate path list as it goes. With millions of files the peak cost is too high. Candidates should be stored compactly and stay readable by index, with an identity per file, and the search should read them without consuming them. The search must also keep working, with the same results, when the system refuses to start extra threads. Names whose letters fold to capitals from beyond ASCII must still count as candidates.

Today the test helper builds a FileRecords queue from the reference candidates. Each record holds a QString stem, the candidate's number plus a space as its path, and the extension. It calls findDuplicates with an output vector of paths. Soundness then means the queue ended empty, the paths vector holds n entries in their original order, and the stats counts are right. candidatesFromTree reads the walk's results the same way, by taking from the front until the queue is empty. All of that depends on the search draining a queue of fat records, which is the memory problem.

The records are becoming a packed table that the search only reads. Stems and names sit in one arena, a path is a shared folder plus a name, and an extension is an index into a few distinct keys. Entries are addressed by index: path(i), stem(i), ext(i), identity(i), count(). findDuplicates loses its paths argument, because callers can ask the table for path(i) directly. So the helper's soundness check changes to the opposite rule. The table must still hold all n candidates afterwards, and for each index the path must read back as the number plus a space. The identity must come back as the one I stored. I give every candidate a distinct identity built from its index, {1, i, 0, 0}, so a mix-up between entries would show.

The thread argument is changing from a plain count to a settings value holding a count and an optional function that starts a worker. I keep default arguments so stopKeepsRowsSoFar just passes {} where it passed 0. In agreesWithPlainLoop I rotate through three settings: one thread, two threads, and four threads with a starter that starts the first worker and throws std::system_error with resource_unavailable_try_again on every later call. That mimics a process that runs out of threads partway through. The search must fall back and still give exactly the plain loop's rows, with sound stats. The counter the starter uses has to be reset before each round, or every round after the first would fail from the start and the mixed case would go untested. The test needs the headers for std::system_error and std::function, probably through includes I should check.

Stems are now stored as Latin-1 bytes. The walk also gains a cheap prefilter that skips names with fewer than two ASCII letters before the last three characters, but lets any byte from 0x80 up through because it may still fold to a capital. The case to cover is a name made only of non-ASCII letters that fold into A to Z. Long s and dotless i give "SI", so ſı.txt must appear as a candidate with stem SI and key TXT. If the prefilter rejected it, or the arena mangled the stem, the expected string would not match. I add it to the tree and to the expected output, after ZETA. I should check that this order follows from the walk rather than assume it.

candidatesFromTree now loops over indices from zero to count() and builds the same concatenation of stem, decoded path and extension. The root prefix is stripped as before, so the existing expectations for the other names stay as they are.

What the tests should pin down, then: the search leaves the table intact, paths and identities round-trip per index, results match the reference under one worker, two workers and a refused thread start, stopping still keeps the rows handed out so far, and non-ASCII letters that fold to capitals still make a candidate.